Every path in a drawing's art source is drawn as a glued stroke. A smile, or any mouth line whose ends should stay loose, cannot be written as its own open stroke. I want the art format to let an author mark a path as free, with `path NAME free M ...`, so that the stroke's ends stay exactly where they are drawn.

Today `parse_art`, on a `path` line, reads the name, pushes an `art_stroke` and points `stroke` at it. The path data then follows on the same stream. `art_stroke::glued` defaults to true, and until now only the rows of a dot set it false. So the machinery for an unglued stroke already exists. The only thing missing is a way to ask for one from the source text. The simplest route is an optional word after the name. It reuses the existing flag instead of adding a new command or a new stroke kind. I also need to update the header comment and the comment on `glued`.

The delicate part is peeking without consuming. I record `words.tellg()`, try to read a word, and keep it only if it is `free`. Otherwise I clear the stream state and seek back, so that `M 10 20 ...` is parsed as before. A path with nothing after its name hits end-of-stream, so the clear matters there too.

Tests should check three things:
- `free` sets `glued` to false.
- A normal path keeps its first command and coordinates.
- A bare `path name` followed by continuation lines still works.